When a virtual logger profile leaves out the first-reading or stop date, the simulated logger reports a recording that began exactly one day before the PC's time and ends at the PC's time. That ignores what memory actually holds. A PC reading the status then sees dates that contradict the sample count, rate and channels. Omitted dates should be consistent with memory. The recording should end at the logger's own time, or at the stop date the profile gives. It should begin as long before that as the held samples took to record.

Right now `LoggerState::fromProfile` fills missing dates through `dateOrNow`. The first date falls back to `addSeconds(pcNow, -86400)` and the stop date to `pcNow`, both as 'A' date codes. Nothing ties either date to the rate, the active channels or how far the pointer has advanced. So a profile with a full ring at a slow rate claims one day of recording, and so does a profile with three samples at a fast rate. The fallback is simply a placeholder.

I want the end point first. If the clock is a real date, meaning `frozenClock` is empty, I use `clockAtSet`, probably the logger's own running time. If the profile's clock is something else that got frozen, I fall back to the PC's time. If `p.stop` parses as a date code, that becomes the end, whether the logger is running or stopped. The first date is the end minus the recorded duration. A given `p.first` or `p.stop` is still kept verbatim. An unparseable stop string stays as written, but it then does not move the computed first date.

For the duration I need the sample count without recording anything, because a memory image read from a file never goes through `recordMemory`. That is why I'm adding `samplesHeld`, which follows the same bank, pointer and packing arithmetic, including the wrap flag (bit 0x08 of `flags`). Per channel I divide by the active channel count. That count now comes from a shared `activeChannels` helper, so `recordedSample` and the duration agree. I multiply by `rateIntervalMillis` and truncate to whole seconds. With no channels active the duration is zero, so first equals stop; that avoids a division by zero. An unfinished group's high bytes count as samples, so per-channel division can truncate a partial reading, and that's acceptable. I still need to check that resolution, model, bank, pointer, flags, rate and channels are all set on `s` before the dates are computed in `fromProfile`.

Tests should check that a profile without dates gets a stop at the logger clock and a first date earlier by exactly samples-per-channel times the interval. A wrapped memory should use the full ring. A profile stop date should shift both dates, and explicitly given dates must pass through untouched. A clock that is not a date should yield the PC's time. Existing status tests that expect the one-day gap will probably need updating.